In the planet table's header row, only the first header ("* Planeten") is kept to its column. The others ("in Haus", "Beweg/Tag", "Latitude", the "Häuser …" heading and, with two charts, the B-side headers) can run into the next column. This is worst on printouts, where the fonts come out wider than the grid. Each heading should stay inside the space up to the next column, in one-chart, motion and two-chart layouts, so the table header stays readable.

The header code places each heading at a grid position from col61. Only the first heading gets a width, col61(11) - col61(0). The rest are drawn without one, so nothing stops a long text like "Häuser " plus the house system name from running into its neighbour. The printer font change in the other files narrows the fonts to the character unit and the column width for N charts. That helps, but an explicit limit per heading is what actually stops overlap.

I give every heading a width equal to the distance to the next heading that can appear in that layout. To do that, hk (18 with two charts, 30 with motion, otherwise 25) has to be computed before the "in Haus" heading rather than after. "in Haus" ends at column 18 when motion or two charts are on, since something sits there. Otherwise it ends at hk. "Beweg/Tag" runs 18 to 25, and "Latitude" runs 25 to hk. The houses heading runs from hk to 30 with two charts, else to 42. On the B side, "* Planeten (B)" runs 30 to 41 and "in Haus (A)" runs 41 to 48. The last heading at 48 gets room(col61(48)), probably whatever remains to the right edge. The conditions deciding which headings appear stay as they are.

Edge cases are the layouts where a heading is absent, for example no houses, or houses_b without houses_a. The width must still stop at the next column that is really used. A test should build each layout combination, with and without motion, with one and two charts, and with each houses flag. It should check that every header's extent ends at or before the next header's start.